The main loop of the frame app catches every standard exception and turns it into the friendly "提示信息" help box. Genuine programming errors therefore look like user-facing hints and never reach crash reporting. Only errors raised by the GUI library should get the help box; anything else should crash normally. The frame's message boxes should also go through the project's shared platform dialog, so tests can answer them without subclassing the app. A failed SDL initialisation should be logged, not abort startup.

Right now `FrameApp::Run` wraps the whole start-and-pump sequence in a catch of `std::exception` and shows `HelpText(e.what())` in a box. That catch is too broad: a logic bug, a bad index or an allocation failure ends up as a polite message and then a clean `CloseScripts`/`Shutdown`, and the crash hook installed earlier never sees it. The help box only really makes sense for errors from the GUI toolkit, so I narrow the catch to `clan::Exception` and read its text with `get_message()`. Everything else propagates and counts as a crash, and I'll leave a comment in the handler saying so.

Narrowing the catch changes what `StartModules` can do. It currently throws `std::runtime_error` when `SDL_Init` fails. With the new catch that would escape `Run` as a crash. A missing video subsystem is not a bug, so I log the SDL error with `DebugLog` and carry on. Whatever depends on SDL later still needs to cope with it being uninitialised, and I should check those paths.

`MessageBox` builds an `SDL_ShowMessageBox` call by hand. When there is no display it logs and returns a default answer: yes for yes/no boxes, ok otherwise. I'd rather route it through `platform::ShowMessageBox` and map the result. Yes becomes `kAnswerYes`, no becomes `kAnswerNo`, and anything else becomes `kAnswerOk`. That puts one dialog implementation in the platform layer instead of a private copy here. It also gives tests a hook through `platform::SetMessageBoxAnswerer`, so the test double no longer overrides `MessageBox`. One difference needs a look: for a yes/no box that cannot be shown, the old code answered yes. Under this mapping, any result other than yes or no becomes `kAnswerOk`, so I need to check what the platform layer returns when it has no display.

In the test, `StepApp::Step` now throws `clan::Exception("boom at " + s)`, and the `MessageBox` override goes away. For each throw point the test installs an answerer that records a "message-box" step plus the text and caption, and returns ok. It expects the step sequence to be the steps before the throw, then the box, then the shutdown steps. It checks the caption "提示信息" and the `HelpText` of the thrown message, then resets the answerer to null so later tests are unaffected. A case asserting that a non-GUI exception escapes `Run` would pin down the narrowing too.